When the connection table (Net.Ini) is damaged, for example because a section appears twice, the app quietly uses whatever it can read and says nothing. At startup the user should get one log line that names the file and what is wrong with it. A missing or sound table should produce no message.

Right now the startup helpers in this file prepare the data folder, link Scribe and build the window title. None of them looks at the connection table. The new CNetIni type now reads that table, so it can tell me whether the file reads cleanly and can describe what went wrong. I will add a small free function that opens the file with CNetIni::Open and returns an empty string when ReadsCleanly() holds. Otherwise it returns a formatted sentence that includes the path and the output of DescribeProblems(). Keeping it pure and string-returning means PelmoApp::OnInit can log it after the frame exists, and a test can check it without a GUI.

One edge case is a missing file. I expect Open to treat a missing file as clean, so it stays silent, but I still need to confirm how CNetIni handles an absent path. The function is declared in the header with a comment. The tests should cover three cases: a missing file gives an empty string, a minimal [ISPS] table gives an empty string, and the duplicate-section regression file gives exactly the expected sentence, including the line number and section name.